The batch-mode tests are unreliable in two ways. The harness only starts sending stdin once a test begins waiting on the program's pipes. It also reads stdout greedily, so a test that reads a little output and then closes the pipe may already have drained most of it. The closed-output-pipe test can then see the program finish normally instead of failing with exit code 1. Separately, usage errors are only checked for mentioning a usage text, not for naming what was wrong. I want the tests to be deterministic, and I want each usage error to name the offending option or file.

Today the BatchProcess constructor sets the three pipe ends non-blocking and opens a pidfd. Then it does one thing with stdin: it closes it if the input is empty. Any non-empty input waits until the harness next services the pipes. A test that first waits on something else, such as the fake service, leaves the program blocked on stdin that nobody is writing. The feeding routine already exists and ends by closing in_. So I will call it from the constructor. Whatever fits in the pipe goes out at once, and probably the empty-input case is covered too, because there is nothing to write before the close. That makes the separate empty check redundant.

The bigger problem is Gather. It loops on read with a 64 KiB buffer until EAGAIN, EOF or an error, so one call drains everything currently buffered. The closed-output test reads some output and then calls CloseOutput, expecting the program to hit a broken pipe and exit with code 1. If a single Gather call sucks up far more than the line the test wanted, the program gets room to write on. It may even finish its whole output before the close, and then it exits 0. The test's stopping condition is only checked between Gather calls, so the greedy loop defeats it.

I could make the readers stop exactly at a newline. That would need buffering in the harness and would change every caller. A simpler fix is to have Gather do at most one read per call and return. The caller's loop then re-tests its condition after every chunk. EINTR and EAGAIN both just return now, since the caller will poll again anyway. EOF or another error still closes the descriptor, and data is appended as before. One read can still return up to a buffer's worth, so this narrows the window rather than making it exact. But it stops the reader from emptying a pipe that the program keeps filling. To make any remaining failure easier to read, the exit-code expectation in AClosedOutputPipeIsAnError should report how many bytes of stdout had been read.

The usage-error test has its own gap. For every error case it only checks that stdout is empty and that stderr starts with "quorvane: " and contains "--batch", which proves that some usage text was printed. It does not prove the message says what went wrong. I will replace the boolean with a string naming what the message must mention: the unknown option, "--gbk" for the case without batch mode, and, for two FILEs, the second file.

That last case needs care. With "a.txt" passed twice, finding "a.txt" proves nothing about which argument is blamed. So I will add a b.txt fixture and pass a.txt and b.txt, expecting b.txt to be named as the surplus one. A null string then stands for the non-error cases. "--version" keeps its exact-output check, and "--help" keeps its check that stdout mentions "--batch" and "--gbk" with nothing on stderr.

For this to pass, the program's own usage diagnostics probably have to name the offending argument. That needs a look in the argument-parsing code, especially the extra-FILE case, which may currently print only a generic usage line. The test should pin down that stdout stays empty on a usage error, that stderr starts with the program prefix, and that it contains the exact offending token. It should still confirm that no connection reaches the fake service.